The test fake's `AnswerLikeTheEngine` reply handler is harder to read than it needs to be. It has a nested lambda and a switch that repeats the same state-change call for play, pause and stop. It also spells out the full `engine::MessageBuilder` name each time. I want the handler rewritten so the command-to-state rule can be read at a glance, in line with the other test cleanups that fold repeated checks into compact forms. Its behaviour must stay exactly the same. Input open echoes the input name. Play, pause and stop each post a player-state notification only when the state actually changes. Every sent message is still passed on to the observer.

Right now `onSend` defines a `setState` lambda that returns early if `engine.engineState` already equals the target. Otherwise it stores the new state and posts `XA_MSG_NOTIFY_PLAYER_STATE` with that state in byte 0. A switch on `sent.code` posts `XA_MSG_NOTIFY_INPUT_NAME` with `sent.texts[0]` for `XA_MSG_COMMAND_INPUT_OPEN` and calls `setState` for play, pause and stop. Other codes fall through. Then `seen(sent)` runs if it is set. The three state cases differ only in the target state, so the real content is a mapping from command to state.

I'll state that mapping as a small `std::map<int, uint8_t>` keyed by command code, which needs `<map>` included. Input open becomes a plain `if`, because it is the only command that does something different. For the state commands, a `find` on the map and a check that `engineState` differs replace both the switch cases and the helper lambda. A `using engine::MessageBuilder` shortens the builder calls. I considered keeping the switch and only shortening names, but the table is what makes the rule read at a glance, and a short comment can say that the engine reports only a change. Building the map on every send costs a little, but in a test fake that doesn't matter.

The edge cases must not move. Repeating the same command posts nothing. Unknown codes post nothing but still reach `seen`. Input open still reads `texts[0]`, which assumes the sender always supplies a text, the same as before. No other file should need to change. The existing tests that drive this fake should pin it down: one state notification per real change, none on repeats, and the input-name echo on open.